When the batch command cannot make its target folder or a mode-3 subfolder, the exit code says "some files failed" (1). That is misleading. Such a failure should count as "could not start" (3), the same as an unreadable settings or list file. A stop by a signal should end by that signal. The documented exit codes should say all of this.

Today finalCode returns someFailed when report.subfolderFailed is set, so a missing mode-3 subfolder looks like ordinary file failures. makeTargetFolder already fails when the target folder cannot be made, and a run that never got going belongs with notStarted. I am moving the subfolderFailed check to the top of finalCode so that it wins over the stopped and failed branches and returns notStarted. The fallthrough then simply returns allDone. A dry run should report the same folder problem without making anything, so makeTargetFolder asks batch::folderCanBeMade in that case. It also prints the "made" status only on a real run.

A stop by a signal is ended by that signal afterwards in main.cpp through ConsoleHost::endByStopSignal. The exit-code comment on runBatchCommand has to describe both the new code 3 cases and the signal stop. Tests should pin down several things: a subfolder failure gives 3 even when the run was also stopped; a dry run with an unmakeable target gives 3 and makes nothing; and a clean run still gives 0.